The JNI helper toolkit (handle conversion, exception checks, pinned arrays, wide strings) lives under natives/ beside the Win32 platform bindings, though it is generic JNI plumbing. It should live in a JNI-specific place so every binding, including the taskbar one, uses it from there consistently.

This taskbar file includes natives/jni_toolkit.h and calls natives::fromJavaHandle in two places. One is the windowOf helper that turns a jlong into an HWND. The other is the HICON cast in setOverlayIcon0. The toolkit itself is not tied to any platform, so it is moving to a jni/ header under a jni namespace. Because I am moving it rather than aliasing it, every user has to follow. That covers the GUI helper, the window-border procedure, the DWM attribute file and the task-dialog file. If I left a forwarding header behind, two names would exist for one thing.

Here the edit is only the include and the namespace qualifier. Behaviour does not change. The include sits above natives/jni_export.h so the list stays alphabetical. natives/jni_export.h itself stays where it is. I still need to search for any leftover natives::fromJavaHandle, exceptionPending, PinnedBytes or WideString use, and confirm the build's include paths resolve the new jni/ path. A build of all the natives, plus the existing taskbar overlay checks, is enough. No new test logic is needed.